While an operation on the link object waits for the host, the caller's message handlers keep running. A handler can call the same object again, or drop the last reference to it, and the text-output timer can do the same. Then the object can be destroyed under a call that is still running, or a nested call can take the first call's reply. The waiting call should finish with its own answer, nested calls should get nothing of it, and the object should live until the outer call has returned.

Today Appl::Wait pumps messages until the deadline, with nothing to say a wait is under way. So a re-entrant call from a handler runs like a fresh operation. The text-output timer callback calls FlushTextOut directly. FlushTextOut may show a message box, and while it is up the caller can release the COM object. I record the state with a scoped flag, waiting_, set for the whole of Wait and exposed through Waiting(). The outer COM layer can then refuse a nested call. A scope object that restores the previous value, rather than resetting to false, keeps nested waits correct and also covers early returns. For the timer, the callback holds services_.Owner through win::AddReference for the length of the flush, so the object stays alive. Nothing of this is touched after the hold ends. Owner may be null, and then there is nothing to hold.

The COM wrapper probably has to set Owner and check Waiting(), and that still needs a look. The test should show three things: a nested GetCurrentPatient during a slow reply gets kNothingFound and an empty id, the outer call still gets patient 7 with kSuccess, and releasing the last reference inside the handler does not destroy the object before the outer call returns.